The wait for a capture buffer held by a hung read starts counting the receiver's silence over again whenever the reader itself was held back. A reader that is held back again and again, even briefly, therefore never gives up until the stop. Silence before and after such a hold should add up to the bound, and the time left out should be reported. A reading dropped on the fly should also be blamed on the receiver from the dates of the blocks themselves, not from the reader's looks, which can miss most of a stall.

Today the wait in ReceiverWait skips any step between two looks that is over 100 ms, because that time is the reader's own delay and not the receiver's silence. The old expectation for the reader suspended 2.5 s at 1 s is an end at 6,500 ms with 3,000 ms of silence. That probably means the count starts over after the suspension, and the 950 ms before it is lost. With one long suspension this only delays the give-up. If the reader is held back at a steady rhythm, each hold wipes out the count, and the wait runs until someone stops it. That breaks the promise that a copy gives up once the receiver has been silent for the bound.

The fix is to leave out only the long step and keep both sides. The silence counts 950 ms before the suspension and 2,050 ms after it. The whole 2,550 ms step, the 2.5 s plus the 50 ms look, is left out, so the wait ends at 5,550 ms. I also want the wait to report the time it left out, through heldBackMs, so the log and the test can both show how much of the wall time was the reader's. I'm not simply raising the 100 ms threshold, because a real hold would then be counted as the receiver's fault. I'm also not capping the number of resets, because that is arbitrary.

The new case holds the reader back 300 ms at every 30th look. Each such step is 350 ms and is left out. The wait collects 60 steps of 50 ms, 3,000 ms in all, by the 62nd look: 62 × 50 + 2 × 300 = 3,700 ms, with 700 ms held back. I give that case a stop at 20,000 ms as a backstop, so a regression that keeps resetting fails on the end time and does not hang. The clock now jumps by 300 ms, so it can pass the stop time without landing on it. The stop check in the test's pause hook has to become "at or past", guarded so that −1 still means no stop.

On the fly there is a second weakness. The reader blames the receiver based on how long it saw no block between its own looks. If the reader is held back during a stall, it sees only a fraction of it. In the scenario I want to pin, blocks stop for about 0.4 s and the reader's clock stands for 0.3 s of it, so the looks see roughly 0.1 s. The cause has to come from the blocks' own dates instead. Each block records the time since the one before, so the gap is visible afterwards. The capture thread's wait for a processor, where it is known, separates a late receiver from a held-back capture thread.

The FlashRead test needs a world thread that writes blocks every 5 ms into CaptureBlocks with their gaps and publishes azimuths. Once armed, it stops the blocks when the next reading begins. The test moves the rotator from 9.5 to 10.5 to 12 across a frozen receiver clock, through receiverClockMs, and then expects a dropped line for index 2, target 10. That line should name the receiver, give no_block_ms of at least 400 and capture_wait_ms=0, and set FlashMissCause to Receiver with only one reading taken. The wait is bounded at 60 s so that a missing line fails with the whole log attached instead of hanging.

Other places need to change with this. The reader host's interface moves from a bare noBlockMs and a receiver-miss callback to a delay that carries the capture wait and a published cause. The block history needs a way to find the longest gap within a span. The log text has to carry both figures. Those tests live elsewhere, and I still need to check that every host implements the new calls.